A resize has no way to learn in advance the size a window will actually end up at. Some windows snap to their own size steps and limits; a terminal, for instance, grows only in whole character cells. The resize therefore waits for, or checks, a size that will never arrive. Every backend should be able to answer "what size would this window take if asked for that size", and the simulated backend should answer it for windows configured to.

The Accessibility interface is gaining a pure virtual for attributes that take a parameter, so SimAccessibility has to override it or it stops compiling. Its model already knows how a window limits a size, through constrainSize, so the simulated answer is that function applied to the size passed in. I want it to follow the same order as the other accessors: settle the model, honour any scripted error, then report apiDisabled when untrusted, illegalArgument for a none element, attributeUnsupported for non-windows, and invalidUIElement when the window is gone.

Only windows marked tellsGrantedSize should answer. All others return attributeUnsupported, which lets tests cover the caller's fallback for backends that cannot tell. A parameter that is not a Size, or one with non-finite or negative values, gives illegalArgument. Tests should check the stepped result, the unsupported paths, and the scripted errors.